The credits screen in the pause menu describes the controls in a fixed paragraph. When the player rebinds keys or pad buttons, that paragraph no longer matches. The credits should describe the bindings currently in use, for keyboard and pad alike, and leave the rest of the credits text untouched.

The how-to-play text is already built from the live bindings by KeysHowToPlay and PadHowToPlay. The credits text is still whatever the layout's text box holds, and its second paragraph is a hand-written copy of the controls. I do not want to rebuild the whole credits text in code. Instead I splice the generated controls words into that second paragraph, and the layout keeps owning the title and the thanks. I find the first "\n\n", take the text after it, and find the next "\n\n". I keep everything up to and including the first break, then the new words, then everything from the second break on. If the first break is missing, or the second one is, I return the credits untouched rather than guess where the paragraph ends.

The game state has to read the keyboard and pad credits from their text boxes before swapping them. It then rewords them the same way as the how-to-play text. That probably means Reword now takes callables, so it can rebuild after a rebind. Tests should check that the middle paragraph is replaced exactly. They should also check that an empty string, a single paragraph, and a second paragraph with no closing break all come back unchanged.